Backtest errors are plain std::runtime_error today. Anything that turns project errors into user-facing error types, probably the Python binding among them, cannot treat them the way it treats the project's own errors. They should surface as runtime errors, with their full display text ("Data Error: No data provided", ...) and their detail still reachable, NUL bytes included.

Today BacktestError derives from std::runtime_error. It stores kind_ and detail_, and it rebuilds display() on each call by joining error_prefix(kind_) and detail_. I want it to derive from zentho::Error, as ConditionError and StrategyError now do. The constructor will pass ErrorKind::Runtime, the detail as the text, and the prefixed string as the message. That lets detail() return text() and display() return message(), both by const reference and noexcept, so the own detail_ string and the out-of-line display() go away. Because display() now holds the whole message, a NUL in the detail still survives where what() would cut it off.

The base class probably has its own kind() returning ErrorKind, so the backtest-specific accessor is renamed to backtest_kind(), the same way ConditionError gets condition_kind(). Every caller of BacktestError::kind() needs a look and an update. I swap <stdexcept> for base/errors.hpp. A test should check that backtest_kind() and detail() come back unchanged, and that display() equals the prefix plus the detail even when the detail contains a NUL. It should also check that the error is caught as zentho::Error with the runtime kind.